Image decoding for thumbnails now runs in separate decoder worker processes that the program launches by re-running its own executable. The GUI test program does not recognise that it has been started as such a worker. Its thumbnail tests therefore cannot use the worker path the real application uses. The test binary should act as a decoder worker when started as one, so the tests exercise the real decoding path.

The GUI test program has its own main. That main isolates the home directory, picks the offscreen platform when QT_QPA_PLATFORM is empty, and then runs the tests. Thumbnail decoding is moving out of process into DecoderWorkers. As I understand it, a worker is launched by re-executing the current binary with worker arguments, so every executable that may trigger a decode has to detect that case first. The benchmark's main gets the same treatment. If the test main does not do this, a spawned "worker" would run the whole test suite instead of decoding, and the renders, including the SVG and badge tests, would probably fail or hang until the time limit.

The check belongs at the very top of main, before isolateHome and before the platform variable is set or any Qt application object exists. The worker should not rerun test setup or create a GUI application. runIfWorker returns a non-negative exit code when this process is a worker and a negative value otherwise, so main returns that code directly. A test should pin down that SvgTextRendersInProcess still produces a rendered image through the worker rather than falling back to an icon.